The saver window creates and deletes its OpenGL context by calling WGL directly, so the in-process tests cannot reach the rare path where a context cannot be bound. To get around this, the window code exposes test-only accessors for the universe, the run, the device context and the rendering context, plus a second way to create the universe on any drawing target. The saver's context should go through the same system seam as the other OS calls, so tests can use a fake system and drive the real WM_CREATE/WM_CLOSE path. The window's teardown should then follow one single route, and the accessors should go away.

Right now createContext calls wglCreateContext and releaseContext calls wglDeleteContext directly. releaseContext also repeats the work DestroyUniverse does. It calls run->finish(), reads teardownError() if that fails, deletes the context, then resets run, resets the target and releases the DC. Only after all of that does it throw a runtime_error prefixed "the saver's teardown failed: ". DestroyUniverse moves run out and throws that same message itself. So there are two copies of the teardown. The run object also outlives the context it drew with until run.reset() comes after the delete. On top of that, currentUniverse, currentSaverRun, saverDC, saverGLContext and the CreateUniverse(DrawingTarget*) overload exist only so tests can reach in.

The fix is to put the GL context on HostSystem, next to the power line, cursor and 9x password calls that are already faked there. HostSystem gains createGLContext, makeGLContextCurrent and deleteGLContext. The real system keeps the plain WGL calls. A fake system can create a real context, refuse binds, count them, and record whether the delete succeeded and what GetLastError said. createContext then calls hostSystem().createGLContext and releaseContext calls deleteGLContext. The bind happens on the simulation thread, probably in the WGL drawing target, and that code still needs a look so it goes through makeGLContextCurrent as well. With the seam in place, a test can send WM_CREATE to its hidden window and get a real context and universe. That means the accessors and the extra overload can go. The header loses its forward declarations of DrawingTarget, SaverRun and Universe, and this file no longer includes the universe header.

For teardown, releaseContext calls DestroyUniverse and does not copy it. The one catch is that DestroyUniverse throws, and a throw must not skip deleting the context, resetting the target or releasing the DC. So I catch everything into a std::exception_ptr, finish the cleanup, and rethrow at the end. The host's guard still sees the same runtime_error and message, now raised in one place. DestroyUniverse drops the run before it returns, so the run is gone before the context is deleted. The header should say that once DestroyUniverse returns, no thread uses the context, and that it throws std::runtime_error when teardown fails. If there is no run, DestroyUniverse does nothing and nothing is rethrown.

Other renames come along with this. Host state now groups its fields, so watch reads hostState().rules.inPreview. The default-proc header and the host_system header replace the host_window_proc include. I also need <exception> for exception_ptr.

The tests should check three things. A window created and closed through its messages deletes its context successfully, which proves nothing still held it current. When a bind is refused, the black-run watch notices and the window stays until its closing rules end it. When teardown fails, the exception still arrives at the guard after the context and DC are released.